Every command sent to the phone is written twice today: once as a numeric code in a private constant in each settings file, and once as a hand-typed string name passed with it for logging. The same numbers are also repeated in the demo phone's command table. Nothing keeps the number, the name and the other copies in step, so a typo or a renumbering gives wrong log lines or wrong behaviour with no warning. Each command should be defined once. Its name in "Not read ->" and "Not written ->" log messages should come from that single definition.

At present the custom menu settings file declares CMD_GETCUSTOMMENUITEMS, CMD_ADDCUSTOMMENUITEM and CMD_REMOVECUSTOMMENUITEM as local qint32 constants in an anonymous namespace. Every call to send, sendOk, write and listNotRead then passes a QStringLiteral of the same name next to the code. The WAP and bookmark files follow the same pattern, and the demo's registerShortcutCommands hard-codes 159, 160 and 161 with their names again. CategoryServices uses the string to build log text ("Not read -> " + name, "Not written -> " + name) and passes it on to channel.DoData. The string is therefore pure duplication that the compiler cannot check.

I am replacing the (qint32 code, QString name) pair with a single shared Command type throughout CategoryServices: send, sendOk, write, read, readFailed, listNotRead and readInt16. The log text will come from commandName(command). The command goes on to channel.DoData(command), so that signature needs the same update. I want a shared command type rather than keeping the local constants and only deriving names, so the demo table can register by command too and the numbers live in one place. In this file that means removing the anonymous-namespace constants and the name arguments at every call site. The call order and tallies stay as they are: the removal loop still sends position 1 count times, and additions still advance position only when write succeeds. Any other caller of these services, including files not yet updated and the WAP readProfile lambda, has to move to the new signatures or it will not compile.

Tests should confirm that each command still maps to its old number (159, 160 and 161 here; 216 and 218 for bookmarks; the WAP range). They should also confirm that commandName returns exactly the old spelling, so log lines such as "Not read -> CMD_GETCUSTOMMENUITEMS" stay the same. Finally, a restore against the demo phone should still clear and rebuild the custom menu.